Today the fieldbus stack's lifecycle is wired together by hand, both in the application's link layer and in the thread tests. That covers driver registration, the publish hook, the tick source, bus-master init, node layer and timers, the pass loop, and the teardown. There is no proper stop or abort. When the connection to the system drops, callers waiting on a reply sit out the full service timeout. An exchange that never returns can hang shutdown indefinitely. We need one owner for starting, stopping and aborting the stack. A lost line should fail waiting and later requests at once with a distinct status. Stop and abort must end a stuck exchange, and the stack must be restartable afterwards.

At present, each place that runs the stack repeats the same sequence. In the thread test that is registerDriver, clearPublishedBusMaster, setPublishHook, createTickSource, initBusMaster, startNodeLayer and startTimers. It is followed by a thread that calls initRequestSlots, loops runPass on a 3 ms wait of a stop event, and then tears down with failPendingRequests, stopNodeLayer, stopTimers, deleteTickSource and unregisterDriver. The link layer's stackThread duplicates this. It also calls stopLanguageListener and releaseSystemLink, and stopStackThread joins it with a bounded wait. If the driver is blocked inside a read or write, the stop event is never looked at, so the join just times out and leaves the thread running.

I am folding this into one Stack object with start(driver, serial), stop(), abort(), running(), and access to its stop and abort events. The link channel is given those events through setStopEvents so it can cut its own waits. Abort ends the exchange at once. Stop lets it wait only a short grace. The application's language listener hooks in through started and stopping callbacks instead of being called inline. I prefer this to keeping the free functions and having each caller pass in events. Every caller would then have to get the teardown order right, and the abort and restart rules would drift between them.

For the lost line, the driver reports connectionLost(). When that is set, the request being waited on should complete with ReplyStatus::ConnectionLost right away. Later requests should fail the same way, and so should requests made after stop(), until the next start clears it. isConnectionLost() exposes the state. A clean stop with no loss still yields ShutDown, and an abort wakes a waiter with ShutDown too.

Edge cases. Abort may be called twice and must be harmless. stop() must return only after the thread has really ended. It must leave the abort event reset so the next start is not born aborted, and a second stop() is a no-op. A restart after a loss needs the peer's address assignment again, so in the test I give ServingPeer an offerAddress() that can be called again, guarded by its lock since the stack thread reads incoming_. The loss flag is an atomic because the test flips it from another thread.

In the link layer, startLink stops doing the stack setup and only connects and hands over the stop events. It should also refuse while the stack is running. startStackThread builds the serial and application callbacks and starts the Stack. stopStackThread stops it and releases the system link. abort cancels any connect and aborts the stack. The channel and the device need the matching behaviour: a closed connection fails the exchange immediately rather than waiting out the deadline. Other stack users, such as the report generator, should probably stop at the first lost request, and that needs a look as well.

The tests should pin several things down. The existing multi-caller test should run unchanged through Stack, and stop() must wake the silent caller with ShutDown. A lost-line test should confirm that the waiting call returns with ConnectionLost well inside the 30 s time-out, and that later calls behave the same, before and after stop. It should also check that a restart clears the loss. A StuckDriver that blocks on the abort event in open, close, write, read and control should prove that stop alone, and abort then stop, both end the thread and leave abortEvent unset. Finally, an abort during a waiting request should wake it with ShutDown, and the stack should then restart and become ready.